Several kinds of real-world mail come out wrong. In a multipart/alternative with more than one plain or HTML version, we show the first one, though RFC 2046 says the last is the best. The versions we don't show are listed as nameless attachments. A part whose Content-Type has no subtype, such as "text" or "application; name=x", loses its name and reports a bare type. Base64 content with no final padding and uuencoded content with CRLF line ends are saved truncated or corrupted. Stored bodies affected by any of this should be fetched and parsed again.

Today `collect` handles an alternative by walking its children front to back. It takes the text of the first child that has a plain part and the HTML of the first that has an HTML part, moving those vectors out. Nothing records the bodies of the other children. So in `message_parts` they never enter the `shown` set and fall through to `parts.attachments` as nameless leaves. RFC 2046 5.1.4 orders alternatives from least to most faithful, so I want to walk in reverse and pick the last.

I also want a `hidden` list on `Bodies`. It collects every text or HTML body of an alternative that was not picked, and it carries the `hidden` lists of all children upward, so nested alternatives keep working. `message_parts` then adds `hidden` to `shown`. That means `pick` has to copy rather than move, because I still need each child's vectors afterwards to work out which bodies went unpicked.

The subtype-less type is a separate issue. GMime reads "Content-Type: text" as application/octet-stream and keeps none of its parameters. `has_filename` and `part_filename` only ask GMime, so a `name=` on such a header is lost. `part_mime_type` returns the bare token "text". I'll factor the raw-header tokenizer that `part_mime_type` already contains into a helper that returns type and subtype separately. With it, `part_mime_type` can map a bare type to text/plain for "text" and to application/octet-stream otherwise, which matches the `ParsedAttachment` comment and what GMime assumes.

A second helper will read a parameter from the raw header, but only when no subtype is present. `write_content` already does this inline for charset, and `part_filename` can use it as a last fallback for `name`, still passing the value through `decode_header_text`. `has_filename` should delegate to `part_filename` so both agree. `is_bare_text_type` can no longer compare `part_mime_type` to "text", since that now yields text/plain. It has to check the raw pair: empty subtype and type "text".

For decoding, GMime's base64 filter drops a trailing group that lacks its `=`. Its uudecoder treats the CR of CRLF as a length byte and loses its place across read boundaries. Rather than fight the filters, for these two encodings I'll read the whole undecoded stream into memory and decode it with `base64_decode_lenient` or `uudecode`. The base64 decoder stops at `=`, skips non-alphabet bytes, emits one byte for a two-symbol tail and two for three, and drops a lone symbol. A uuencoded part with no "begin" line has nothing uuencoded in it, so its bytes are passed through as they are. The charset filter must still apply on top, so `write_content` will build one target stream, filtered or not, and write either the decoded string or the wrapper into it.

Since bodies stored earlier may carry spurious nameless text/plain or text/html attachments, or a mime_type without a slash, a new migration should clear those messages' attachments, bodies and rebuild rows and reset `body_downloaded`, as V017 does.

Tests should cover several cases. Two plain alternatives should show the last and list no attachment. A parsed subtype-less part should keep its name and report text/plain or application/octet-stream as appropriate. Unpadded base64 of several tail lengths and the uuencode variants should decode byte for byte, with sizes equal to the decoded length. The migration should select exactly the affected messages.